The records window has no way to accept doubtful records so that they count as they stand in group reports. It also has no way to reach a centre's testing sittings. Both should be offered only where the store allows them. A local file, which allows neither, must not show buttons that would fail.

The records window's button bar currently ends with the group report and delete buttons, and its tab order is fixed to those widgets. I am adding an accept button, with a matching table and window action, and a sittings button. Each is created only when the store's refusal for Store::Action::Accept or Store::Action::Sittings is empty. I prefer this over always creating them and disabling them. A store that can never accept or keep sittings should not show a dead button. Because the buttons may be null, the bar and tab order now come from a loop that skips the absent ones. The destructor also has to cancel the new accept reply.

In this test, the window is opened on one's own file. I want to pin down that neither cmdAccept nor cmdSittings exists as a child there. That needs the QPushButton include. The accepting and sittings paths themselves are probably better exercised against a centre-backed store in the other test.